Several GUI test files each carry their own small helper for picking an entry in a list box, choice or combo box the way a user's click would. These helpers differ slightly: some look the entry up by text, some take an index, and none fills in the item's text on the event. The tests should share one way of choosing an item, so every control type is driven consistently and new tests do not copy it again.

In this test file, SelectInList takes a wxListBox and a row. It asserts that the row is not wxNOT_FOUND, sets the selection, and processes a wxEVT_LISTBOX event that carries the row as its int. Its callers look the row up first with FindString. The other test files repeat the same idea as Select, Choose for wxChoice, and Choose for wxComboBox. Only the wxChoice one looks the item up by text. None sets the event's string, so a handler that reads GetString from the event would see an empty value.

I am putting one template, ChooseItem, in the shared GUI test header. A small overload set maps each control type to its event type. The template takes an item index and also sets the item's text on the event. A text overload looks the item up and asserts that it was found, reporting the missing text in the message. With that, the callers here become ChooseItem(dlg.Groups(), "Cache") and the similar calls, and the local helper goes away.

One edge case is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That matches how the old helper behaved. The shape-dialog test files and the padstack and offset tests also need the header included. The existing expectations, such as "Cache" not holding the component's SOIC8 shape, stay as they are.